The Game class gains a group of object operations: placing objects, the event-script timer, the flag list and timed interaction modifiers. The view-centre computation from the flag list is among them. It has no definition yet, so anything calling it cannot link. It needs at least a placeholder so the game builds.

This file holds placeholder definitions for Game members that are not built yet, each of them calling GAME_NOT_BUILT_YET with the member's name, for example resetLevel and repaintBackgroundBuffer. The header now declares computeViewCenter beside placeObject, timerDone and setFlagBits. Its comment there says the method is built by later work. So I add a stub at the end of the file, following the same one-line pattern with its qualified name as the message, plus a short comment saying it is the view centre of the flag list. I leave the other new members out of this file. They probably get real definitions elsewhere, and that still needs a check so nothing is defined twice. I also drop a stray blank line after addToCounter.

No behaviour can be tested yet. The build should link, and a call to computeViewCenter should report through GAME_NOT_BUILT_YET under the name "Game::computeViewCenter".